The goods list window (Towary) does not keep its tree-mode state. When it closes, the tree panel width and the set of expanded branches are lost. They should be saved on close, with the branches stored under the current connection's name, so the window reopens the way the user left it.

The PicturesOfTheListAndTreeModes test sets the tree width to 220, selects item 1005, and takes a PNG snapshot. After that the block ends without closing the window, so nothing checks what the window leaves behind in its stored settings. I want closing the window to write SzerokoscDrzewka, and to write the expanded-branch state under keys prefixed "Exp_" plus the connection name. Tying those keys to B->NazwaPolaczenia keeps branches opened for one database from carrying over to another, which a single shared key would do.

In the test, I close the window with O.Zamknij() inside the block. Afterwards I read the stored values through hlvtest::WartoscWykazu for "Towary". I expect "i:220" for the width and "i:0" for the Exp_..._cnt count, because no branch was expanded. The closing code that actually writes these values still has to be written. I also need to check that the later width-clamping loop in this test still starts from a state it expects, now that 220 has been saved.